The UDP, TCP and serial inputs each have their own copy of the same loop. Each one cuts received bytes into NMEA lines, logs them, dispatches them, reports overlong junk and stops after a per-turn cap. The copies have already drifted apart: they differ in what counts towards the cap, in how a connection closing mid-dispatch is noticed, and in what gets resumed on the next turn. The fuzz harness exercises yet another hand-rolled version. We want one shared reading path, so all three connections and the fuzzer behave alike and fixes land once.

Today the UDP connection keeps its own datagram buffer with read_pos and read_end, plus a CNMEALineSplitter. RefillBuffer fills that buffer from the next non-empty datagram. onDataAvailable pushes bytes through the splitter, calls DebugLog and DispatchSentence for each line, bails out if the alive guard drops, and stops between datagrams once kMaxLinesPerTurn lines have been taken. TCP does the same thing byte by byte with getChar and re-queues itself when it is capped. Serial counts only sentences the dispatcher accepted towards its limit and checks open after each one. Some of this logic differs in ways we want: which lines count towards the cap, and whether a turn may end only at a chunk boundary. It is just the same idea written three times.

I'm moving that loop into one reader object. Each connection passes in a refill callback that writes into the reader's own buffer and returns a byte count, with 0 meaning nothing more is available. The reader is configured with the cap, whether only accepted sentences count, and whether a turn may end only at a chunk boundary. UDP needs that last setting: its comment explains that half-reading a datagram or asking for a turn of its own can stall the socket. So UDP simply returns after readTurn and never re-queues itself, while TCP and serial re-queue on a capped turn if the reader still has bytes pending or the device does. RefillBuffer becomes nextDatagram, which returns the length and skips empty datagrams. kDatagramBuffer then follows the reader's chunk size. Open calls reader.clear(), and serial's Close does too.

Tests should pin down a few things. UDP never splits a datagram across turns. An overlong line is logged and dropped. A line split across datagrams is joined. The connection going away during dispatch ends the turn without touching freed state, which I should confirm the reader handles in place of the alive guard. The fuzzer should feed everything through the reader in one call.